UI tests across the suite wait on windows, focus, animations and page loads with hand-picked timeouts. Some are 2 s, 10 s, 15 s or 20 s, and many use Qt's default. On slow or loaded machines this makes them flaky. The waits should share one generous timeout that is set in a single place.

In this file, the spring animation test starts an animation from 10 to 46. It then calls QTest::qWaitFor until the state is Stopped, with a hard 2000 ms limit, and checks that the value lands on 46. Other tests do the same kind of waiting with 10'000, 15'000 or 20'000 ms, or with no value so Qt's default applies. None of these numbers reflects a real requirement. They only guess how slow a test machine might be, so a busy CI runner can fail a correct test.

The fix is to use one constant, test::expectedWaitMs, from a shared support/wait.h header. I considered raising each literal separately, but that keeps the guesses spread around the code. One constant can be tuned once. Since qWaitFor returns as soon as the predicate holds, a larger limit costs nothing when the code works. The calls that relied on the default also need the explicit argument. The assertion on the final value stays as it is.